The settings and database code guards its shared state (the singletons, the INI files, the scrambler key, the machine-ID lookup) with Qt's mutex and locker classes. We want all of this locking to use the standard C++ mutex and scoped-lock types instead, so the layer follows a single, plain-C++ locking style and depends less on Qt for something the language already provides. Behaviour must not change: the same operations stay serialized, the singletons are still created once, and no lock is taken twice on a path where it was not taken twice before.

Today each settings singleton (DeviceSettingIni, CfgSettingIni, SqliteInterface) builds its instance under a function-local static QMutex with a QMutexLocker. Every read and write of an INI file locks the mutex owned by SettingsFile, which it hands out as a QMutex pointer, along with the comment that callers must hold it. The event filter that flushes QSettings on an UpdateRequest takes that same lock. CfgEncrypt guards its key with a namespace-level QMutex, and SqliteInterface has its own member mutex for getMachineID.

The change itself is mechanical, but it starts at the accessor. I make SettingsFile hold a std::mutex and make mutex() return a reference rather than a pointer, because the standard lock types take a reference. That forces every caller to change: both INI classes and the flush filter. In this file DeviceSettingIni::Instance becomes a std::lock_guard over its static std::mutex, and the constructor, reloadIni, RestoreFac, write and the three read helpers each become a std::lock_guard over m_file.mutex(). The Qt locker include goes and the standard mutex header comes in. I choose lock_guard over unique_lock wherever the lock is held for the whole scope, since nothing there unlocks early.

The main risk is re-entrancy. The default QMutex these places use is not recursive, and std::mutex is not either, so the rules stay the same. I still need to check the paths that nest. The DeviceSettingIni constructor and RestoreFac call writeDefaults while they hold the lock, so writeDefaults must not lock again. It is not changed here, so it probably already relies on its caller. In CfgSettingIni the constructor calls setMcucfg, which locks for itself, and later takes the lock again for storeFacInf. So that constructor needs a unique_lock, and it has to be released before setMcucfg runs. That needs a careful look so it does not deadlock.

A test should pin down a few things. Instance() must return the same object when called at once from several threads. Reads and writes running concurrently from different threads must not corrupt values. A missing file must still get its defaults written on first construction. The CfgSettingIni first-start path must finish without hanging.